The early-return guards in CRect's Intersect-style method and in Union are each split over two lines, while other short guards elsewhere are probably written on one line. I want them made consistent and more compact, with no change in behaviour, so the geometry helpers read more easily.

Right now the method that clamps two rectangles computes left, top, right and bottom, and when right <= left or bottom <= top it returns CRect(left, top, 0, 0) from a second line under the if. Union checks IsEmpty() on itself and then on o, and each return also sits on its own line. Logically these are fine. The only trouble is layout: three trivial guards take six lines, and that clashes with the compact style I want for these helpers.

I'll put each condition and its return on one line and leave the conditions, comparison operators and returned values exactly as they are. That keeps the empty-result case at left/top with zero size, and keeps the rule that an empty operand is ignored. Adding braces would be the other option, but it makes the code longer, not shorter. No test should change. The existing intersection and union tests, including disjoint, touching-edge and empty-operand cases, should still pass unchanged.